The net class exposes its containers (objects, arcs, the per-kind records, tokens, the simulation option set) and its adjacency indexes and counters as public fields. Any caller can insert an arc without updating the in/out indexes, or change geometry without it being logged, and the file reader already keeps its own copy of arc insertion logic. The net should own its invariants: outside code reads its contents through accessors and changes them only through the net's own operations. The GUI tests that build nets by mouse need to keep checking the same results through that narrower interface.

This test drives the view with simulated clicks and then inspects the resulting net directly. It reads `net.objects`, `net.arcs`, `net.kemmakixes`, `net.tokens`, and on the loaded reference net `shipped.transitions`, `shipped.uhzis`, `shipped.simTranOpt` and the rest, all as plain public members. It also uses `operator[]` on several of these maps, for example `net.objects[id] == o`, `net.arcs[aid].fromId` and `net.tokens[pid] == t`.

The net class is about to make those members private, with trailing-underscore names such as `objects_`, `arcs_`, `outArcs_` and `nextId_`, and to expose them through accessor calls. The reason is that `addArc` and `removeArc` keep `arcs_`, `outArcs_` and `inArcs_` consistent and call `noteGeometry`, while direct writers can bypass all of that. The file reader's `addReadArc`, `inflateBounds` and `dropRecordsWithoutView` are examples of such writers, and they go away with this. Once the fields are hidden, this test no longer compiles. So the work here is to move every read onto the accessors: `net.objects()`, `net.arcs()`, `shipped.transitions()`, `shipped.simTranOpt()`, `shipped.tokens()` and so on.

The one part that is not purely mechanical is `operator[]`. It inserts a default entry when the key is missing. On a const accessor it would not compile, and even where it would, it is the wrong tool for an inspection. I switch those lookups to `at()`. In the object, arc and token checks, a `count()` check already runs first. For arcs, `QVERIFY2(net.arcs().count(aid), ...)` returns from the test on failure before any `at(aid)` runs. For objects and tokens, `&&` short-circuits before `at()` is reached. So `at()` never throws on a missing key here, and the test can no longer quietly add phantom entries to the net it is checking. Whether the accessors return const or mutable references, I still need to confirm against the header. The dialog test clears a transition's `functionText` through `transitions().at(t)`, which suggests a mutable path exists. This file only reads, though, so either works.

I could keep the fields public and only add accessors alongside them. That would leave the invariant problem in place and make the test prove nothing about the new boundary. I could also add test-only friend access, but then the tests would look at different data from what the GUI uses. Going through the same public accessors keeps the test honest.

Elsewhere, every other caller of these fields needs the same treatment. The dialogs test is one; it also needs `net.setSimTranOpt(t, true)` in place of inserting into the set. The file reader, the simulator, the renderer and the document code probably need it too, and I still need to check each of them. Any code that wrote `arcCounter` or the arc indexes directly must go through the net's operations instead.

Every expectation in this test stays as it is. The pipeline still expects 9 objects and 8 arcs, the same multiset of arc endpoint kinds as the shipped example, and the sink receiving "1011" then "0110". The every-example test still expects objects, arcs with their bend points and variable names, tokens and the kemmakix results to match the loaded file. If these pass unchanged after the switch, that shows hiding the fields altered no behaviour reachable by mouse.